When exporting or importing localization text fails, the editor shows only a bare message such as "Cannot open file for export" or "Cannot open file for import". It gives no file path and no reason, so the user cannot tell whether the problem is permissions, a missing folder or a full disk. Failed operations should name the file and give the system's reason. Exports should also keep replacing the old file whole or not at all, the same way the editor's other saved files now do.

Today on_action_export_triggered opens a QSaveFile on the chosen path and reports a fixed translated message if the open fails. It then reports a second fixed message if write_localization_text or commit returns false. QSaveFile does guard against a truncated file, but neither message carries errorString or the path. The import side also drops file.errorString and the path when QFile::open fails. Elsewhere the editor is moving from QSaveFile to Tovrik::Filesystem, using Replacing_file and from_qt_path for whole-file writes. Export should use the same facility so that every save behaves one way and reports errors one way.

Replacing_file throws instead of returning false, so the export becomes a try block. I keep a pointer to an untranslated message marked with QT_TRANSLATE_NOOP under the "Form_localization" context. It starts as the open message and switches to the write message once the file is constructed. The catch then translates whichever stage failed and appends current_exception_text, which should carry the path and the reason. write_localization_text has to accept the Replacing_file as its output device. I need to check that it does, and whether a write failure inside it surfaces as an exception. For import I keep QFile and add the native path and errorString to the message.

A test should export to a folder that does not exist and to a read-only folder. In each case the message should include the path and a reason, and any existing file should be left untouched. An import from a missing file should name that file.